Screens that wait for the player (instructions, difficulty, recipe, pause, result) are redrawn every frame even when nothing changes, which burns CPU and power for no reason. They should draw once and then redraw only when something changes, without breaking the test probe or the benchmark.

Today Game::Step handles every waiting event and then draws one frame, whatever the screen. The main loop is changing so that a waiting screen draws once and then draws again only when something changed. It will sleep in the queue until an event comes, and it will track a pending frame in the game. That affects the test probe, whose Step calls game.Step. I want test passes never to block, so the probe will call the non-sleeping pass, RunPass, instead. The title-menu path stays as it is.

The catch is that a no-sleep pass on a waiting screen will now skip drawing when nothing is owed. A test that wants to capture a frame after only ticks would get nothing. So the probe gets ForceFrame, which sets the game's owed flag directly so the next pass draws even when nothing changed. StepAsRun keeps the real sleeping behaviour for the benchmark. I'll update the header comment on Step to say it never sleeps and draws only when something changed. Tests should pin down three things: a waiting screen draws after a key press, it skips drawing after bare ticks, and ForceFrame makes the next pass draw.